At startup the program never registers the table save formats, the model table descriptors or the model modules, and never installs the model's table hooks or the macros' global values. The registration section in ProgramStartup is empty. Data operations that depend on these registrations fail or misbehave. Startup should wire all of them in, in the documented order, before the common UI services come up.

ProgramStartup has a comment that says the libraries add their registration calls for formats, tables and modules here, in that order, but no calls follow it. It goes straight to InstallCommonUiServices. So nothing registers the save formats from the engine, the model's table descriptors or its modules, and the hooks that other code calls through TableHooks() are probably left unset. One example is the general-value lookup and the default own company that the general values code now supplies. I will add the includes and the calls in the order the comment gives: formats, then table descriptors, then modules, then the table hooks and the macros' global values. They go before the UI services, which may already rely on them.

The registrations are probably not safe to run twice, and ProgramStartup runs once, so this is the right place for them. I still need to check that each function's header matches the include I add. A test should confirm that after startup the save formats, table descriptors and modules are registered and the hooks are non-null.